The hex-reading header writes its default separator set, space and tab, as a bare literal in two places. The typed-command syntax already uses the shared kSpaceAndTab constant. Every hex reader should take its blanks from that one definition so they cannot drift apart.

Today the Separators default in HexSyntax and the separators default of ReadHexBytes are each the literal " \t". kTypedHexSyntax already builds its syntax from kSpaceAndTab. So if the shared set of blanks ever changes, the plain hex defaults would quietly keep the old characters. I want both defaults to name kSpaceAndTab and to pull it in by including platform/TextRules.h. I could define a hex-specific constant in this header instead, but that would only be a third spelling of the same set. The shared constant already states the intent. I still need to confirm that kSpaceAndTab is a constexpr string_view holding exactly space and tab. If it is, behaviour stays identical. Including that header in this one also adds a dependency for every file that includes it, and that should stay acceptable.

Next to kTypedHexSyntax, the comment says "blanks and tabs anywhere", and that undersells the setting. I'll reword it to say that blanks may fall even between a byte's two digits, which is what SeparatorsInsideBytes = true means. A test should pin down that a default-constructed HexSyntax has Separators equal to kSpaceAndTab. It should also show that ReadHexBytes with its default separators accepts spaces and tabs between byte pairs but still rejects "3 B", naming the offending column.